The CLI needs to know how many of the machine's own capture devices (V4L2 nodes plus the test pattern) come ahead of the user's configured streams in the device list. Today it can only get the full enumeration, which mixes in the streams. That makes it impossible to tell where the streams begin in the device indexes.

Right now `SystemDeviceCatalog::Enumerate` does everything in one pass. It walks the video nodes from `ListVideoNodes(m_folder)` and keeps those whose identity can capture, stopping once `devices.size() + 1 >= kMaxDevices` so one slot stays free. It always appends a `TestPatternDevice`. Then it appends streams loaded from `m_streamsFile`, tracing an error when no index is left. To count only the leading machine devices, I split the first half into a const member, `DevicesBeforeStreams`, and have `Enumerate` start from its result before adding streams. Counting on the outside by subtracting the stream count would be fragile, because streams can be dropped when the list is full. The reserved slot and the test pattern stay exactly as they are.

Elsewhere, the ffmpeg factory gets a `CountDevicesBeforeStreams` helper built on a default `SystemDeviceCatalog`, and the CLI exposes `DevicesBeforeStreams()`. The default catalog reads "/dev", which probably matches what the installed driver uses, but that needs a look. A test should pin down that with no streams file the count equals the capturable nodes plus one, that it never exceeds `kMaxDevices`, and that `Enumerate` lists the same devices in the same order.